When a picture box is hidden and told to size itself to a picture, its drawing surface keeps its old size until the box is shown. Anything painted into it before then is clipped or lost. The canvas should match the requested client size immediately, whether the box is visible or not.

Today setClientSize only calls resize with the client width and height plus borderPixels() on each side. The canvas_ probably learns its new size from the widget's resize event. For a hidden widget Qt holds that event back until the widget is shown, so canvas_ keeps its stale dimensions in the meantime. autoSizeToPicture goes through setClientSize, so a hidden box sized to its picture has a canvas the wrong size until it becomes visible. Drawing that happens before then, probably including the new art screens that draw at fixed pixel coordinates, would land on a mis-sized surface.

Rather than force the box visible or defer the drawing, I'll call canvas_.resizePixels(w, h) directly inside setClientSize after the resize. Those are the client dimensions, without the border. The later resize event will probably repeat the same size, so I need to check that resizePixels is harmless when the size does not change and does not wipe what was already drawn. A test should size a hidden box and confirm the canvas reports w by h before it is shown.